When I press Record on a file that another recorder already holds locked, or on a FIFO that nobody reads, the panel just says "File open error". I can't tell what went wrong, and with the FIFO I'm not even sure the refusal comes promptly. Such targets should be refused at once, the reason should be given after "File open error:", and the other recorder's file must stay untouched. The bench recorder's "Cannot create" message should give its reason as well.

Right now Transport::BeginRecordFile checks whether panel_.recordFile.Open succeeded. On failure it sets InfoLabel to a bare "File open error", so every cause reads the same. The record file already knows why it gave up, so I mean to expose that. When RecordFile refuses the target on purpose (Refused()), the label gets ": " plus OpenProblem(). Any other failure keeps the plain text, so I'm not inventing reasons for errors I don't classify. BenchRecorder::Start builds "Cannot create <name>" the same bare way, so it also gets ": " plus OpenProblem(). How Open detects a flock held by someone else, or a non-regular file, without blocking on the FIFO open is something I still need to check inside RecordFile.

The test should pin down the exact texts: "File open error: being recorded by another process" for a file locked by another descriptor with LOCK_EX | LOCK_NB, and "File open error: not a regular file" for a FIFO made with mkfifo. For each case the mode should end in amStop. Because busy.nme already exists, the first Record click only shows the overwrite warning, so the test clicks twice. Clicking twice for the FIFO too keeps the loop uniform. Last, the locked file's 300 filler bytes must read back unchanged, which proves the refusal happens before any truncation. The test keeps the holder descriptor open until the end so the lock stays held.